Trip playback and several other screens show fixed English text: notes when a camera's file stops or ends early, the trip title with its moment count, export panel titles and statuses, map-source notes, event names. None of it is marked for extraction, so translators never see these strings, and their placeholders use `%@`, which Qt translators do not expect and cannot reorder. Trip playback also works out moment lengths, gaps, boundaries and seek positions inline, spread across the class, which makes the timing rules hard to check. All of this text should become translatable, and the trip timing rules should be testable on their own.

Today the playback class keeps the trip and recomputes its timing every time it needs it. `playLength` takes a moment's duration and caps it at the distance to the next moment's offset. `gaps` compares each moment's end with the next offset. `boundaries` lists every offset after the first. `seek` clamps to `duration()` and walks forward to find the moment. The same arithmetic appears again in `endMoment`, in `tick` and in the early-end check in `onMediaStatus`. The note and title constants in the file are plain literals with `%@` placeholders, so the string extractor does not find them.

For the text, I mark each constant with `QT_TRANSLATE_NOOP` in the "Veldrin" context, and use `QT_TRANSLATE_N_NOOP` for the trip title because it carries `%n`. The literals stay `const char*`, and `localizedString` still does the lookup at runtime, so the call sites do not change. I switch placeholders to `%1`/`%2` wherever the string is meant for translators, except in `kScaleFormat`, because numbered placeholders let a translation put the arguments in a different order. The same marking applies to the export panels, the map-source notes, the camera-sync note, the route marks and the event names in the other files. Printf-style formats like `%d:%04.1f` and `%.1f m/s²` keep their form and are only marked. `kScaleFormat` is marked as well, and its `%@` stays as it is. The plural test key has to follow the new title text, "Trip %1 (%n moments)".

The formatter has to accept both styles. Two cases need tests. First, `%2 before %1, %3` must fill in by number, keep the point in the number even under the German locale, and leave the missing `%3` as written. Second, `%1d` and `%1.5f` must still read as printf widths, not as numbered arguments.

For the timing, I move the arithmetic into a separate `trips::TripTimeline` built from the trip in `start()`. It is a plain value with no Qt player involved, so it can be unit tested. I could have kept `playLength` as a private member and only pulled out the loops. But the rules about the last moment, capping at the next offset, and clamping in seek are where the bugs would sit, and they belong together. I keep `trip_` as well, because clip paths and `momentOffset` for the current moment still come from it.

Several edge cases have to behave as before. An empty trip needs a duration of zero; `seek` already returns early when there are no moments. `nextStart` for the last moment must return the trip duration, because `tick` relied on the old expression `last ? duration() : momentOffset(moment_ + 1)`, and `endMoment`'s switch-ahead check now goes through it too. `locate` must clamp to the range from zero to the duration, and it must pick the last moment whose offset is at or before the time, so a time landing exactly on a boundary belongs to the later moment. `momentEnd` must equal the offset plus the capped play length. The timeline is rebuilt only in `start()`, which is fine as long as `trip_` is never replaced anywhere else; that still needs a look.

Tests on the timeline should pin down the following. A moment running past the next offset is capped. A shorter moment leaves a gap with the right from/to values. Touching moments leave no gap. Boundaries skip the first moment. `locate` clamps below zero and past the end, and resolves exact boundaries forward. The last moment's play length is its own duration with no cap.